Plugin programs run by the Go engine cannot import text/template, html/template or crypto/ecdsa. The engine refuses them as packages it does not offer yet. Templating and ECDSA signing are common in ordinary Go code, so plugins that use them fail to build. These three packages should be offered from Go source, and they should behave the way standard Go does, including HTML escaping and ECDSA sign/verify.

Today the package policy table has no entry for crypto/ecdsa, html/template or text/template. The test list of paths not offered yet still carries all three, so an import of any of them is rejected with a "not offered to plugin programs" error. text/template/parse is already compiled from source, and crypto/elliptic already comes from Go source with libcrypto's named curves. That means the missing pieces are mostly policy entries marking each of the three as built from Go's source (S). I also have to take them out of kNotOfferedYet, because that set exists to shrink as packages arrive. Building from source probably pulls in dependencies the engine lacks. The os package gains Readlink, and path/filepath gains Glob, Walk, WalkDir and SkipDir. The template packages likely reach for these, and the rest of their import graph still needs checking.

The test in StandardPackagesFromGoSource should exercise each package end to end. It runs a text/template range over a slice, which prints "[1][2]". It runs an html/template that has to escape "<b>" to "&lt;b&gt;", which checks that escaping and not just parsing works. It generates a P256 key, signs with SignASN1 and verifies, expecting "<nil> true".